The update tool's boot-counting status can disagree with what the camera's boot loader actually does. The loader reads these variables as the decimal digits they start with, in 32 bits, and treats any non-zero `upgrade_available` as a bank on trial. The tool accepts only whole numbers and only exactly 1, so values like "2", "01", "3abc" or "4294967299" get a different answer. `--show` and `--mark-good` should read these values exactly as the boot loader does. The failure report should count only the boots that actually tried the new bank, even after a power cut.

Right now `env_number` parses each variable with `strtol`. It returns the fallback for anything that is not a whole decimal number in range, and for trailing characters. `boot_count_read` treats a bank as pending only when `upgrade_available` equals exactly 1, and treats counting as on when `bootlimit` is positive. The boot loader works differently. It takes the leading decimal digits, ignores the rest, keeps the value in 32 bits, and counts whenever `upgrade_available` is not 0. So "2" means the loader counts while the tool says nothing is on trial, and a `bootlimit` of "3abc" or "3 " means the loader has a limit of 3 while the tool reports counting off. " 3" goes the other way: `strtol` skips the leading space and reads 3, but the loader sees no leading digit and reads 0. "4294967299" wraps to 3 on the camera.

Adjusting the `strtol` handling case by case would not match the loader. It accepts a sign and whitespace and saturates instead of wrapping. I'll write a small digit loop instead, `boot_env_number`: accumulate while the character is 0–9, in a `uint32_t` so overflow wraps modulo 2^32 as it does on the processor. I'll expose it from the header so the sim boot loader can share the definition, since the two readings must never drift apart. `env_number` then becomes a thin wrapper that returns 0 for an absent variable. The state struct's `limit` and `count` become `uint32_t`. Pending becomes "not 0" and the enable test becomes `limit != 0`.

The show line prints `%ld` on fields that will now be unsigned 32-bit, so it has to switch to `%lu` with casts to `unsigned long`. `failed_boots` also needs rethinking. It returns `count - 1`, on the view that the boot that ran the fallback was counted too. But if power is cut during a boot on the old bank before the fallback record is written, later boots keep raising the count, and none of them tried the new bank. The number of tried boots is at most the limit, so I'll clamp `count - 1` to `limit`. With count 5 and limit 3 the report should say 3 boots, not 4.

For edge cases: "-1" reads as 0, so counting is off. Exactly 2^32 wraps to 0, which is also off. An empty value and "yes" read as 0, so nothing is on trial. `count` of 0 still gives 0 failed boots, because the subtraction is guarded before it can underflow the unsigned value. The header comment and the sim's loader notes need wording changed from "is 1" to "not 0". The sim's own counting should read the same way, which still needs a look.

A test should cover a table of `upgrade_available` and `bootlimit` strings with bank 2 on trial and bootcount 4. For each row it should check the `--show` line's state and limit, and whether the sim loader counts (saving one environment copy) and goes past the limit to `altbootcmd`. It should then check what `--mark-good` writes: confirmed, or failed after 3 boots and back on bank 1. Rows with an empty value, a leading space, "-1" and the two values near 2^32 are the ones that pin the reading down.